The receipt label in the main dialog sits at the top-left corner and overlaps the caption. When a panel is shown, the label also ends up hidden behind it. After any panel switch, the last receipt should stay visible and readable. It should sit in a clear area and not cover other content.

In BuildForm, ReceiptLabel is created with geometry (8, 8, 324, 20), which puts it right over the caption area at the top of the dialog. It is made selectable by mouse and starts hidden. ShowPanel shows a panel and calls raise() on it. Any panel raised there can land above the label in stacking order, so a receipt shown before a panel switch becomes hidden. I'll move the label to (20, 192, 300, 20). That spot should fall below the login panel's buttons and above the splash tip, and I'll add a comment saying so.

At the end of ShowPanel I'll also raise ReceiptLabel. Raising it in the one place that raises panels is simpler than managing z-order at every call site. It runs after the panel branch, so it covers every path through ShowPanel. Raising a hidden label changes nothing visible, so it stays harmless. The new coordinates still need checking against the actual layouts of the other panels.